Two import problems need fixing. First, opening a Collada file that has no meshes, such as one holding only empty nodes or cameras, does not fail the way other skeleton-less files do. It should fail with the usual single error, "the file has no skeleton: no skin names any bone.", and leave the scene as it was. Second, an FBX rig whose top node (for example "Bip01" above the pelvis) is placed only by its pivot helpers loses that node: its transform is merged into the pelvis. That node should be kept as a plain transform under its own name, with the pelvis staying where the file puts it.

The Assimp reader's Flatten builds the bone set from every mesh's bone list. It then marks each node as identity from `node->mTransformation.IsIdentity()`, unless the node is the axis root. For a mesh-less Collada file, Assimp makes a mesh of its own whose bones are every node, so that viewers have something to draw. Our reader takes those bones as real, and a file with nothing but an empty node or a camera gets treated as having a skeleton. It should instead give the no-skeleton error.

I can tell that made-up mesh apart by two marks: the scene carries AI_SCENE_FLAGS_INCOMPLETE, and the mesh's material is named "SkeletonMaterial". I'll add a helper, IsSynthesizedSkeletonMesh, that checks both and bounds-checks mMaterialIndex against mNumMaterials. Flatten will skip such meshes when it collects bone names. Checking both marks, not just the flag, keeps real meshes in incomplete scenes counted. Dropping all incomplete scenes would be too broad. The file needs assimp/material.h for AI_MATKEY_NAME.

The FBX problem comes from judging identity on the node's own matrix. Pivot helpers are folded into the node below them, through `entry.pending`. So a "Bip01" whose own matrix is the identity, but whose helpers move it, is called identity and dropped, and its transform ends up in the pelvis. The better test is on the combined `source.local`, the local matrix after folding. The axis root stays identity as before. This relies on Matrix4 having an IsIdentity member. The glTF reader has its own free IsIdentity helper that should go in favour of `node.local.IsIdentity()`, so there is one definition. I still need to check that the member compares exactly, the way the removed helper did, so glTF results don't change.

There is an edge case: a node whose own matrix is not the identity but whose helpers cancel it out would now count as identity. That is the right result, since it adds no transform.

The tests pin both fixes down. In the bad-files table, I'll add an empty-node Collada file and a camera-only Collada file, each expecting the no-skeleton message. A small ColladaScene builder keeps those inline. I'll add an FBX test on rocketbox_bip01_face_rig.fbx from the shared skeleton folder, skipped if the folder is missing. It checks that Bip01 is a "transform" with a non-identity local matrix, that the pelvis is parented to Bip01, and that the pelvis sits about a metre up in the Y-up, centimetre scene (within 20 of 100).